The dialog classes (the about box, the calibration table and its row editor, the wind-direction offset dialog) expose their widgets and click handlers as public members. The tests reach straight into them: box.OKButton->click(), form.Edit_mHz->text(). So the tests are tied to the dialogs' internals, and any other code can poke at those widgets freely. These members should become private to their forms. The tests should still drive and inspect the dialogs the way a user sees them, finding widgets by their object names and clicking buttons, and should keep checking everything they check today.

Right now TAboutBox declares ProductPanel, ProgramIcon, ProductName and the other widget pointers in its public section, just after setVisible. The about-box tests use them directly. They compare label texts, check each label's width against its sizeHint and that it fits inside ProductPanel's contentsRect, inspect the ProgramIcon pixmap, and click OKButton. That includes the main-form test that closes the about box through form->AboutBox->OKButton. Once I put a private: before those members, every one of those accesses stops compiling, so the tests have to find the widgets another way.

The main-form tests already look up the ShowAbout action with NamedChild<QAction>(*form, "ShowAbout"), a helper that finds a child by object name. I'll pull in named_child.h and use the same lookup for the about box. A friend declaration for the test would also compile, but it keeps the tests coupled to member names and leaves the forms' insides open. Looking up by object name treats the dialog as a black box, which is what a modal-dialog test should do. It also depends on the form setting those object names. The existing ShowAbout lookup suggests the project already does this, but I still need to confirm the names for ProductName, Version, Copyright, ProgramIcon, ProductPanel and OKButton match what the about box sets.

To keep the label test readable I'll add a small local lambda that returns NamedChild<QLabel>(box, name) by reference. The loop over the three labels then iterates over their addresses. I'll rename the loop variable to text so it doesn't shadow the lambda. The panel becomes a NamedChild<QFrame> lookup inside the loop. Re-resolving it on each pass costs little in a test and keeps things simple. All current checks stay, including the 32×32 emblem with a transparent corner and an opaque centre, and scaled contents. OKButton is looked up as a QPushButton in both the about-box test and the main-form capture test.

The same change goes into the other dialogs. TKalibracniTabulkaForm moves its click handlers, StringGrid_Kalibrace, the speed buttons, Button_Storno and Button_Ulozit below private:. TKalibracniTabulkaZaznamForm and TNastaveniSmeruVetruForm make their click handlers private. Their tests get small helpers, such as a Click that finds a QAbstractButton by name (so tool buttons and push buttons both work), a TableGrid accessor, and PickOffset for the offset combo box. Anything outside the tests that still touches these members needs a look, since it will fail to build too.

The tests should pin down the same behaviour as before, now reached only by object name. That means the about box's texts and label layout, the emblem's transparency, and OK, Enter and the close box each ending the dialog with the expected result. It also means the about box staying modal while capture keeps recording reports. A missing or renamed object name should make the lookup fail loudly rather than pass quietly. I'll check that NamedChild asserts on that.